Two problems with legacy .xls compound files. First, an entry whose name fills all 32 characters is lost when its name length is the 66 bytes libgsf writes: the reader sees a nameless entry, so our own saves cannot be reopened intact. Second, libgsf links all the entries of a storage into one chain of siblings. A saved file with thousands of streams beside the workbook then forces readers that walk the directory recursively to go thousands of levels deep. Saved files should read back with full names under either length, and each storage should come out as a properly ordered, balanced tree.

Today `markFullNames` walks the directory and rewrites the name length to 64 for any entry whose length field reads 66. It never checks that the name really fills its field. An entry with a shorter name and a stray 66 would be "fixed" too. Nothing on the reading side applies this correction, so `readWorkbookStream` hands libgsf the raw bytes, and a 32-character name with length 66 comes back as none. The save path relies on libgsf's writer, which links the children of a storage as a chain.

For the names, I'll give `Directory` a predicate, `namePastItsField`. It is true only when the length is `fullNameLength + 2` and none of the 32 UTF-16 units in the field is zero. `markFullNames` will use it. For reading, I don't want to copy every file, so `withFullNamesMarked` returns a marked copy only when some entry qualifies, and nullopt otherwise. The reader then keeps that copy alive in its `Owner` next to the stream bytes, since streams may point into it. Marking in place on the caller's bytes isn't an option because the input is a view. One subtlety: `Directory` holds a view of the array, so writes must not detach it mid-walk. `markFullNames` takes `file.data()` before building the directory, and `balanceStorages` calls `detach()` first for the same reason.

For the chain, I could try to make libgsf emit a tree, but its writer is not ours to change. Post-processing the written bytes is simpler. `balanceStorages` starts from the root. For each storage it collects the child's sibling tree (following both left and right links, so chains and trees alike are gathered) and sorts the members by `compareNames`. That ordering is shorter names first, then per-character upper-case comparison. It then relinks them by recursive midpoint split. The midpoint recursion puts the deepest entries on level `bit_width(n)`. That bottom level may be only partly filled, so I colour entries there red and everything else black. Every path from the top then passes the same number of black entries. The top itself stays black even when it is alone (`level > 1`). Storage members are queued so their own children get the same treatment.

Edge cases: a shared `seen` vector stops cycles and entries reachable twice, with the root marked up front. Entries whose offset falls outside the file are skipped. An empty directory returns at once. Names are read up to the length field, capped at 32 characters, and cut at a terminator. That way a 66-length full name sorts on its 32 characters, consistent with what readers see.

The sorted tree is only valid if no two siblings compare equal. So the writer side has to change as well. `writeStorage` will keep a `std::set` ordered by `compareNames` and skip a child whose name the format treats as a duplicate of one already written. Where `balanceStorages` is invoked after libgsf produces the output still needs a look in the save path. It probably belongs right after the memory output is finished, alongside the existing `markFullNames` call. The "Workbook" literal is shared as a constant while I'm there.

Tests: the full-name test should run with name lengths 64 and 66 and expect both names and the stream contents back after a save. The many-streams test should now describe the save as a balanced tree and still find every stream. Ideally it should also check that the depth of the saved tree is near log2 of the count rather than linear.